The serial RTU benchmark's reply_us figures do not measure what they claim. The server child notes the time before it builds and sends each reply, so the server's own reply work is charged to the client under test. The server should instead note when the write of each reply has returned, and each client reply should be matched against the time of that same reply. A client that sees a reply before the server's write call returns should count as no delay. Only then can our RTU client and libmodbus be compared fairly on reply latency.

Today ServerProcess keeps one shared std::atomic<std::int64_t> in an anonymous MAP_SHARED page. In Serve, after modbus_receive returns a request, it stores MonotonicNs() there and then calls modbus_reply. On the client side, both OurRtuClient's OnGoodReply callback and the libmodbus loop push MonotonicNs() - server.ReplyAt() as soon as a reply arrives. The stamp is taken before modbus_reply runs, so reply_us includes the server building the frame and the write itself. That is server time, not time spent by the client getting the reply to its caller.

The obvious fix is to move the store after modbus_reply. With a single slot that breaks, though. The whole frame goes out in one write, so the client can read it and run its callback while the server has not yet stored the new time. The client would then subtract the previous reply's stamp and record a delay of a whole round trip or more. Reading the slot at arrival time is only safe because the stamp currently comes first, which is exactly what makes it wrong.

So I record the time only at arrival, in an arrived vector, and keep one write time per reply in shared memory. I replace the single atomic with a Shared struct: an atomic Replies count plus a fixed array of WrittenAt times, capped at MaxReplies (1 << 20). The server writes WrittenAt[n] and then stores n + 1 into Replies, so a reader that sees the count also sees the time. ReplyWrittenAt(n) returns 0 when n is not below the count. After the timing loop, a Delays helper pairs the n-th arrival with the n-th write time and skips the unknown ones. Doing the pairing after the loop adds no work on the client while it is being measured, and by then the server has almost always stored its last stamp. The pairing relies on the requests going one at a time, as both clients already do. The struct is now built with placement new, so the destructor has to call ~Shared() before munmap of sizeof *FShared.

There are edge cases to handle. The server can be preempted after the kernel copy but before its write returns, so the client may legitimately see the reply before the recorded write time. That difference would be negative, and I clamp it to 0. Beyond MaxReplies the server stops recording, and those arrivals simply drop out of the percentiles. The pairing also only lines up while each request gets exactly one good reply, since arrivals are pushed only on good replies. Failed requests are already reported by both benchmarks, but I should check that failures stay rare enough not to skew the pairs. Each benchmark constructs its own ServerProcess, so the counter probably starts from zero per run, but that needs a look.

Elsewhere, the reporter that gathers items_per_second should, when repetitions are used, take only the median aggregate and skip the other aggregate runs. Otherwise those aggregate runs would each add a rate of their own, under their own names, beside the per-benchmark rate. The header comment needs rewording to say the server notes when the reply's write returned, and that reply_us is computed reply by reply.

A test should pin down three things. Reply delays are never negative. A reply whose write time is unknown is left out rather than turned into a huge value. The n-th arrival is compared with the n-th write. A quick sanity run should also show reply_us_p50 well below a full round trip for both clients, and no longer sitting above it.